The AES-GCM source file does not match the project's formatting conventions. Its header includes, class access specifiers and one wrapped OpenSSL call are laid out differently from what the configured formatter produces, so any format check or automated reformat flags it. Please bring the file into line with that style without changing behaviour, so style checks pass and future diffs stay clean.

Right now the file puts the project header "core/failure.hpp" straight after its own header, ahead of the OpenSSL and standard library includes. The public and private labels in ScratchText sit flush with the class keyword. The EVP_CIPHER_CTX_ctrl call that sets the GCM tag in gcm_open is wrapped across two lines. The style the formatter enforces is probably include groups running own header, then system and library headers, then project headers. It probably also wants access specifiers indented by three spaces and a wider column limit that lets that ctrl call fit on one line. My plan is to run the project's formatter on the file rather than hand-edit it, so the result matches the tool exactly.

This is whitespace and include ordering only. Moving failure.hpp below the system headers is fine as long as it stands on its own, which it should, since check is only used later in the file. The tag setting, the constant-time comparison note and ScratchText's wiping are untouched. No new test is needed. The existing gcm_open and gcm_seal round-trip and tamper tests should still pass, and a format-check run on the file should report nothing. Other files may need the same treatment, and that still needs a look.